While the main window waits for the teacher character to finish something, for example the rest pose after OK or the good-bye before quitting, it keeps spinning the event loop and rechecks its condition after every event. This means it reacts to events that have nothing to do with the character. The wait should end as soon as a character request it cares about starts or ends, or when something else it depends on changes, such as a request to end the program. It must still give up at its deadline. A wait nested inside another must not leave the outer one stuck.

Right now processEventsUntil loops on QCoreApplication::processEvents with WaitForMoreEvents. A single-shot precise timer is rearmed only so that the loop wakes at the deadline. The done() condition is read again only after some event has been handled. So the wait's progress depends on unrelated traffic waking the loop, not on the thing it is waiting for. I want each wait to be a real nested QEventLoop that quits when its condition holds. It should also quit on a single-shot timer set to the remaining deadline. The condition should be checked whenever a watched character::Request emits started or finished. I connect those signals with the loop as context, so nothing reaches a loop that has already ended.

Some changes are not reported by any request. Examples are m_endedAtOnce, the farewell being cut by terminationRequested, and the character becoming invisible. Nesting adds another case: a handler inside the outer wait can replace RestPoseRequest and wait on the new request itself, while the outer loop still watches the old one. To cover these, I keep the running checks in an object owned by MainWindow, with the innermost last, and give it a wake() that runs them all. When an inner wait ends, it calls wake(). endAtOnce, terminationRequested and Agent1_VisibleChange also call wake(). A check can quit a loop but never start one, so iterating over a copy of the list is enough. I check done() before building any loop at all, and I clamp the deadline at zero.

The call sites in cmdOK_Click and SayGoodbye have to pass the requests they depend on, and the header needs the Request type. Tests should cover: a wait ending only on the request's own signal, for each terminal status and for the started case; the deadline still being honoured; wake() ending a wait that watches nothing; and the nested-replacement case ending the outer wait.